The profile host interface is a flat list of paired getters and setters: StyleText, StyleList, DefaultStyleText, DefaultStyleList, and so on. It mixes the two style boxes, format handling and a message box into one class. Saving a profile needs the whole host just to learn a name. Refusing to delete "Default" depends on the host's own message hook instead of the project's dialog facility. The name comparison is also a private helper in the profile code. I want the host to expose the two style boxes as like objects and to show messages through the shared dialogs. Save should take a plain name. Behaviour should stay the same, so the windowless host and the tests become simpler.

Today ProfileHost carries eight style accessors: text and list for the main style box, and the same again for the global options dialog's default box. Beside them sit FormatChanged and ShowMessage. LoadProfile reads StyleText. SaveProfile also reads StyleText, only to get the name. LoadProfileList mirrors every list and text setter call across the two boxes. DeleteProfile checks the name against kDefaultName with a local SameIgnoringCase and calls host.ShowMessage("Default profile cannot be deleted!").

The two boxes are the same kind of thing: an editable text plus a drop-down list. The only difference is that the default box keeps its list sorted. So I am introducing an abstract StyleBox with Text, SetText, Items and SetItems. Its contract says SetItems leaves the text alone, and a sorting box sorts what it is given. ProfileHost then returns MainStyleBox() and DefaultStyleBox() by reference and keeps FormatChanged. I considered just renaming the pairs, but that keeps the duplication. A box object lets LoadProfileList hold two references and call the same methods on each.

ShowMessage moves out of the host. DeleteProfile gains a Dialogs& parameter, so the header now includes base/Dialogs.h. I think of that dialog facility as the project's general way to raise an information box, and the host should not carry its own copy. SaveProfile takes const std::string& name rather than the host. Callers pass the main box text, so the data stored is unchanged, and a save no longer needs windows at all. SameIgnoringCase goes away in favour of Ascii::EqualsIgnoringCase. The header comment says names are compared as the store compares them, ignoring ASCII letter case only. The old helper used std::tolower, which depends on the locale, and I want the test to check that under a non-C locale too. I am also rewording the LoadProfile comment: the record is the live current profile after loading.

The rest follows. MemoryProfileHost splits into a MemoryStyleBox that knows whether it is sorted, plus a host that owns two of them. The default box sorts without regard to ASCII case. The host keeps its old StyleText and SetStyleList names as shorthands, so most tests keep compiling. Its Messages record disappears, and tests use a ScriptedDialogs instead. Every window-backed host, and every caller of SaveProfile and DeleteProfile, still needs a look and an update.

Tests should pin down several things. Save called with the box text writes the same decimal values as before. "Default", "DEFAULT" and "default" are each refused: one information box through the dialogs, and the stored value count unchanged. That refusal should hold under a non-C locale, which the new clocale and TempDir includes are probably there to set up. First start should still fill both lists, with the default list sorted, and still select "Default".